Every lookup command ("Go to:", the used-number list, Respond, "Jump") reads the whole working copy again, and that cost adds up with large dialogue files. Lookups should reuse what was last read while the file stays unchanged. A working copy edited by another program, even to the same size, must still be read afresh.

Today ReadWorkingCopy fills whatever string its caller hands in, and ReadOpen clears it and appends through a 64 KiB stack buffer. I will keep one set of command buffers on the Editor, with a cache of what the read buffer holds, and give ReadWorkingCopy a mayReuse flag. ReadOpen will read straight into a string sized for the whole file, so a string already that long is not zero-filled again. The rewrite must pass false, since what it writes must rest on the file as it is now. Save and Save As fill the same buffer through ReadWorkingCopyToSave, so they first tell the cache to forget.

The risky case is a change that keeps the size and lands soon after a read, so the cache cannot trust size alone. Probably a file modified only moments ago should not be trusted either. So my test first waits 150 ms, so the copy counts as written a while ago. It then runs Go to 10 twice and checks it shows "Ten.". Next it overwrites a.dlg.bak with "TEN!" in place of "Ten.", which keeps the size. A third Go to 10 must show "TEN!".